The main window falls short of a finished desktop app in several visible ways. Nothing checks that two commands never share a shortcut, or that every top-level menu opens with its own Alt letter. Menu commands have no status-bar text on hover and no tooltip naming their key. The title never shows that there are unsaved changes. Locking frames leaves no sign in the status bar, and the current zoom is not shown. An image palette toolbar is offered before the dropper that uses it exists. All of these should behave as users expect, and tests should pin them down.

The existing MainFrame tests check that menus carry the command ids, texts and keys from CommandTable, and that the title reads "Tessary Ombravelle" or "Holiday.Collage - Tessary Ombravelle". They say nothing about key clashes, status tips, tooltips, the modified mark or the status bar beyond its "Ready" message. So a wrong shortcut or a missing hover text would go unnoticed. I want the window's behaviour fixed in tests, and the implementation grown to match.

For shortcuts I collect every key sequence bound through window->action for each spec in CommandTable::all(), plus QKeySequence::mnemonic of each menu-bar title, into one map keyed by the portable text. A second claim on the same text fails and names both owners. Requiring a non-empty mnemonic on every menu title catches a title that has lost its ampersand. I also pin Alt+C to CenterView. That means the Canvas menu cannot take C as its letter, and the assertion makes that choice deliberate rather than accidental.

For hover text I walk the QMenu children of the menu bar and skip actions with no data or that are hidden. That covers unused recent-file slots and the image palette entry, which should stay hidden until the dropper arrives. Every other action needs a status tip and a tooltip. I pin a few exact values. ZadeDudaziz gets its long status text. CenterView's tooltip is "Center View (Alt+C)" and ModeCrop's is "Crop Frame (J)", so the tooltip is the plain name followed by the key in parentheses, which I can derive from the tab-separated key in the spec text. A recent-file entry, after the File menu's aboutToShow fills it, takes the file path as its tooltip. Calling showStatusText on SpinRight must put its status tip into the status bar, which proves the tip is actually wired there.

For the title I use Qt's own modified mark instead of hand-building an asterisk. setWindowModified only shows something when the title contains "[*]". So the title becomes "Tessary Ombravelle[*]" or "Holiday.Collage[*] - Tessary Ombravelle". Every existing title expectation has to be updated to match, both in this file and in the document-command tests that check the title after New, a template or Save. updateCommandStates is a natural place to sync the mark with doc->isModified(). The test toggles the document's flag both ways after adding a frame.

Lock Frames should sit in the Canvas menu and on some toolbar in ToolbarTable. It should be a checked action, and it should be one undo step named "Lock Frames" that marks the document modified. In the status bar I plan a padlock button, exposed as lockIndicator(), that is visible only while frames are locked. Clicking it runs the same command, so it unlocks, and undoing that step locks again. The test needs window->show(), because isVisible is false on a hidden window. For zoom I plan a label, exposed as zoomIndicator(), that showZoom fills as a rounded percentage: 1.0 gives "100%" and 0.667 gives "67%", so it rounds rather than truncates.

The image palette is simpler. Its action must be invisible and toolBar(ToolbarImagePalette) must return null until the dropper exists. Otherwise the user is offered a bar with nothing behind it.